When saving the settings fails, the warning boxes print a full stop between the cause and the advice line that follows it. The working-directory warning has no such stop. These messages should all read the same way, with no stray punctuation, so users see one consistent format.

Today the expectations in saveWhereALinkIs are built as the prefix, then cause, then a string starting with ".\r". That applies to the registry-key message ("Vérifiez avec votre administrateur.") and to the options-not-saved message ("Les options choisies s'appliquent…"). The working-directory message is already built as cause followed by "\r" with no full stop. The cause here ends without punctuation, so it is probably the extra "." in the message that makes the two formats differ. Once the product messages drop that stop, every test expecting the old text fails. I update the expectations to match rather than adding a stop to the working-directory message, because the bare "\r" form is the one I am keeping.

The same strings appear in saveWhereAPipeIs, storeWhileAPipeIsPut and saveAsALinkComesOnceLooked. They also appear in the notRead and notWritten strings of settingsGoOnlyThroughLinksTheyMay, including its "backup" variant. All of them change together, and any other copies still need a search. The tests should pin the exact text that boxes.expect checks, including the "\r" boundary. That way a reintroduced full stop, or a missing separator, is caught.